Bodies and encoded words that start with a byte order mark read wrongly when a charset label or a <meta> names something else, and the mark itself can show up in the text. Every reader (the list row, the preview card, both message readings and the rendered page) should let the mark decide and drop it, as the Encoding Standard does. Raw 8-bit header bytes that merely look like a mark must stay Windows-1252. The HTML <meta> prescan also needs fixing: it should not be fooled by <body> or <meta> inside comments, attribute values or raw-text elements, and it should not slow down sharply on a head with very many attributes.

Today a byte order mark is honoured only when the label already says UTF-16: FromUtf16 looks for a UTF-8 or UTF-16 mark at the start and switches on it. Under a windows-1252 label, under no label, or inside an HTML body whose <meta> names koi8-r, the mark is read as ordinary bytes. In the Standard's "decode" the mark wins over everything and is no part of the text. So I take the mark off in DecodeText and DecodeHtml before the label is looked at. FromUtf16 then only handles byte order, leftover bytes and lone surrogates. A HasByteOrderMark query lets the header mending send any encoded word that starts with a mark through DecodeText, not through the library's own tables.

The mark must not reach raw 8-bit header text. MendWindows1252 calls DecodeText with "windows-1252", and once DecodeText honours marks, a From of bytes FE FF would turn into UTF-16. I therefore give it a DecodeWindows1252 that reads the bytes as they are. The header-field test pins that such bytes stay þÿ and ÿþ.

The prescan reads the head up to the <body> start tag. Its comment says nothing about how it finds that tag, and the cases I want to hold are these. A <body> in a comment, in a style block or in a quoted attribute value ends nothing. A <meta> inside script or title text declares nothing. Raw text ends only at its own end tag, case-insensitively and with space before the '>', so a </style> inside a script does not end it. The new table rows cover each of these. In every row the real koi8-r <meta> is either reached, giving U+0418, or correctly cut off by a genuine <body>, giving é.

GetAttribute copies each name and value into std::string and lower-cases them. With 160,000 distinct names the cost grows much faster than the head. The likeliest cause is that each new name is checked against the names already seen, which is quadratic; that still needs a look. I would rather return string_views into the input and compare without case, so that an attribute costs no more than reading it. For the test I build two heads of exactly equal length: one with distinct four-letter names, one with "name" repeated as often. I time each by per-thread CPU time, the best of three runs, so that other load on the machine does not count. I require the distinct case to stay under eight times the repeated one. That bound is loose enough not to flake, and a quadratic search misses it by far. The test also checks that the charset after the names is still read.

For the mark, one message builder puts the same words in a B-encoded From and Subject, a Q-encoded To, and an RFC 2231 filename. It sends text and HTML bodies through base64, so UTF-16 survives whole. Seven cases cover UTF-8, UTF-16LE and UTF-16BE under a conflicting label, their own label, the other byte order, or none, some with a contrary <meta>.

The test then checks every reader. ReadMessageRowFields gives from and subject. CPreviewFiles gives the To field and the attachment names. The full load and the MessageScan both give subject, text and HTML. The rendered page must show the text exactly twice and carry no U+FEFF. That way no path can keep its own mark handling.